The sources do not follow one consistent layout. Some short function bodies, loop bodies and case branches sit on the same line as their header, while similar code elsewhere is spread over several lines. Long calls and initializer lists are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it means any automatic formatting run produces unrelated churn. The output and message-handling sources should be brought to one uniform style, with no change in behaviour.

Right now the output code mixes styles. `Abort` and `IsFull` are one-line functions. The `KindNames` table packs several strings onto each line. The `SaveFileDialog` call and the `temporary` expression in `OutputDiscard` break at points chosen by hand rather than by a rule. The message file has the same problem. `Upper`, `ShowMessageList` and `RewriteMessageFile` put loop bodies on the header line. `MessageCause` puts each case's return beside its label. `RewriteMessageFile` has an if/else squeezed onto two lines, and a few calls run past the line width. All of this is layout only, so the fix is to apply one set of rules everywhere and not touch any tokens.

The rules I settle on are these. Function bodies always go on their own lines. Loop bodies go on the next line. Each case body goes below its label. An if with an else is split onto separate lines. Long argument lists are filled up to the column limit and then wrapped, while the `KindNames` strings line up one per line under the opening brace. A short if with no else may still stay on one line, as in `if (temporary) std::remove(...)` and `if (app.State.AbortFlag || choice == next) break;`. I am keeping that on purpose so the change stays smaller. Running the formatter over the whole project is better than hand-editing these files, because hand edits would drift again. Other files will probably be reformatted in the same pass and still need a look.

Nothing semantic may move. The `KindNames` strings, the `cp850` text and the German messages must stay byte-identical. The order of `IsFull`'s error checks and the `temporary` condition also stay exactly as they are. The build and the existing tests should pass unchanged. A check that re-running the formatter leaves the files untouched would guard against the layout drifting again.